H.264 renders for MP4 outputs take too long, because x264 runs with its default settings at the veryfast preset. Encoding should be cheaper while keeping the same bitrate, the same profile and the same line shape. The timing tool should also be able to measure the H.264 path.

Right now kX264 builds the croutons' H.264 line as "-ovc x264 -x264encopts bitrate=%ld:preset=veryfast:profile=high". Even at veryfast, x264 still spends time on subpixel motion refinement. Adding subq=1 cuts that refinement to its lowest subpixel level and leaves bitrate, preset and profile alone, so the change is small and local. I could have picked a faster preset instead. I would rather keep veryfast and trim one knob, because that changes less about the output. I'm putting subq before profile so the profile stays last. The VP9 line is a separate constant and stays as it is.

The test row "H.264 for an MP4" in LineSaysWhatItMakesAndKeepsTheShape checks the exact prefix of the line, so its expected string has to include subq=1. The looser "-ovc x264 " rows still pass unchanged. In render_lines I'll add an opt-in with RENDER_LINES_H264=1 that swaps in the same x264 options and an MP4/AAC finish, so the speedup can be timed.